When Abort stops the tests under way, it also throws away results that have already come in. A probe may have reported its outcome, with the handling of that outcome still waiting in the event queue, and Abort still marks that test as ended without a result and tells its probe to stop. Such a test should keep its real result; only tests still waiting on their probe should end without one. No retry should start after Abort. A first failure that would have been retried is not a real result, so it should end without one. This matters because a signal now stops a console run through Abort, and a result that has already arrived should not be lost.

Today Abort sets StopRequested, then goes through m_tests and marks every test that is not finished as aborted, collecting its probe to stop. A test is finished only once attemptDone has run. But the probe's done callback does not call attemptDone directly: it posts it through m_poster. So there is a gap between the probe answering and the result being recorded, and an Abort that lands in that gap discards a result we already have. The console's terminate is about to call Abort on the first signal and keep stopForClose for a second one, so this gap now counts.

I'll track per attempt whether the probe has answered. startAttempt clears the mark. The done lambda sets it when the test is still in m_tests, before posting attemptDone. Abort then marks every unfinished test as stop-asked, but marks as aborted, and stops the probe of, only those whose attempt has not answered. An answered test stays queued and finishes normally in attemptDone. I prefer this to reading the outcome early in the lambda, because the queue stays the only path into attemptDone and the probe's handler is still never re-entered.

That leaves the retry path. Before, no retry started after Abort only because every unfinished test was aborted. Now an answered test is not aborted, so attemptDone also has to refuse a retry when Abort has asked the test to stop. If a retry would have happened, the failure that triggered it is not a real result, so the test is marked aborted at that point rather than recorded as failed. Tests should cover three cases. A probe that answers and is then aborted before the queue runs keeps its ok or failure. A first failure after OK with the retry flag set, aborted the same way, starts no retry and ends without a result. A probe that has not answered is stopped and aborted as before.